Two commands that compare an input frame against a reference each repeat the same steps: read both frames, then refuse with a size-mismatch message if their dimensions differ. This duplication lets the commands drift apart. The reference-plus-frame loading and size check should live in one shared place, with behaviour unchanged.

Today each command's LoadPair calls ReadFrame on the reference path and then on the input path. If either read fails, it refuses with that read's error. After that it compares width and height and refuses with SizeMismatch(frame path, frame, ref). The same sequence appears in two command files. The shared helpers module already provides ReadFrame and SizeMismatch, so a pairing helper belongs next to them. It reads the reference first, then the frame, so a failing reference stops the frame from being read. It writes the mismatch message into the same error string, which lets callers keep a single Refuse call on failure.

The message, exit path and read order should stay identical: reference first, short-circuit on failure, and mismatch reported with the frame's path. The header needs a declaration with a comment. Tests should pin three things. A missing reference yields the reference's read error. A missing input yields its read error. Frames that differ in only width or only height yield the SizeMismatch text.